Opening a text document freezes the window. The file is read and decoded on the GUI thread, so a large transcript, RTF or plain text stalls the whole UI until it is done. Instead, the read should happen in the background. The window should show itself busy while it runs ("Abrindo…"). The user should be able to cancel it, and a later open should replace one still reading. Whatever is open now should stay in place until the new file has actually been read.

Right now importFile and openFile are synchronous. readSourceFile is a const member that reads m_session.timecodes() itself, and it decodes JSON transcripts, RTF or plain text in the caller's thread. Every caller, the command line, the recording harness and the file-open handler, assumes the text is in the session as soon as importFile returns. To move the read off the GUI thread, readSourceFile has to become static and take the timecodes flag as an argument, so a worker can run it without touching Session. I wrap it in a readOffThread that hands the lambda to offThread on the global thread pool. Because of GCC 12, the lambda has to be built in a plain function, not inside a coroutine body.

importFile becomes a QCoro::Task so callers can wait for the end. The CLI's readDocument awaits it and then checks cancellation. main uses waitFor. applyArguments delays the transcription check until the open is done. openFiles can stay fire-and-forget. A Job member, m_opening, gives me cancellation and lets a newer open replace an older one; cancel() ends the open as "Cancelado". A shared QPromise ensures that whoever ends the open last finishes it, however it ended. Applying the result goes into a separate apply() step.

Edge cases: a superseded open must not apply its stale text or clear busy. That is why m_openingOwnsBusy exists: busy should only be released if this open set it. Tests should check that the prior text survives a failed or cancelled read, that a second import wins, and that the task completes in every outcome.